On Windows, a value piped or redirected into the tool through standard input is always decoded as the ANSI code page. That garbles non-ASCII text when it was written in the console's code page or as UTF-8. This matters most when it comes from the tool's own output. Standard input should be read in the code page its writer used, and as UTF-8 when the user asks for UTF-8 or JSON.

Today PlatformReadStandardInput takes only the output string and a reason. On Windows it turns a pipe or file from the ANSI code page into UTF-8, and it reads typed console input as characters. The trouble is that vestropa-config writes to a pipe in the console's code page when a console exists, and falls back to the ANSI code page only without one. A round trip through a pipe therefore changes non-ASCII text whenever those two code pages differ. A UTF-8 writer fares worse. I am adding a `utf8` parameter rather than guessing the encoding from the bytes. The caller already knows what the user asked for, and TakeValue can pass `parsed.utf8 || parsed.json`. JSON probably implies UTF-8 here.

With no `utf8`, the read should follow the rule used for writing: the console's code page when a console is attached, otherwise ANSI. Typed console input stays as characters whatever the flag says. The header comment has to describe all of this, and every other caller needs checking. A test should pipe non-ASCII text in under a console code page that differs from ANSI, once with `utf8` set and once without.